The amplitude-map and band-diagram commands on the main window do nothing today. The entry points behind them are empty: no map window opens, nothing redraws, and saving or printing a map is impossible. The map window should open docked at the right edge of the monitor's area, with the monitor narrowed beside it. It should follow the cursor and view changes, and it should print, save its values (or its picture when the name ends in ".bmp") and close from its own keys. Until it does, a whole branch of the EEG analysis is unreachable from the program.

Right now every map entry point is a placeholder. amplitudeMaps returns nullptr, bandDiagramMaps returns false, mapWindowOf finds nothing, redrawMaps is empty, and closeMapWindow only zeroes s.sidePanelWidth. TMap itself now exists as a QWidget with the object name "mapWindow". It has a Hooks struct for print, export, card picking, close and analysis change, and it has picture(), saveValues(), drawMaps() and showsCardStatistics(). Nothing creates it or connects it yet, and that wiring is the job here.

I want the map to be a child of the monitor's parent widget, not a separate top-level window, so it sits beside the monitor. I'll create it on first use, which also lets mapWindowOf be a plain findChild by object name. To keep it at the right edge while the area resizes, I'll install a small QObject as an event filter on the area. It reacts to Resize by setting s.sidePanelWidth and the map's geometry. The width depends on the view mode: 210 for viewMode up to 1, 420 up to 3, and 320 otherwise. Parenting that object to the map ties its lifetime to the window. The monitor already narrows itself by sidePanelWidth on refreshMonitor, probably, and the tests should confirm that. I could instead have placed the map from the main window's own resize handling, but that would spread map knowledge into the shell.

Saving goes through the existing save dispatch and not through a private dialog. The F4 hook calls saveByKind with kind 10, and the same object that docks the map holds the FileKindRegistration for kind 10 while the map lives. A path ending in ".bmp" (compared case-insensitively) writes the picture as BMP and reports a failure through ui.message. Any other path calls saveValues. Card picking uses chooseByKind with kind 3. Printing borrows the print hooks from printHooksOf. It asks for settings and a target, then scales the picture from centimetres using the device width over paperWidthCm. It reports failure if the painter won't begin or the target won't finish.

The edge cases are mostly about state. amplitudeMaps on an already visible map is a second press. In viewMode 1 that press leaves the transform view, and in any case it re-docks and redraws. A fresh open is refused when viewMode is above 1. bandDiagramMaps must still run runBandDiagrams when no map can be made, so it uses scratch settings. When the run fails, it re-docks only if the view mode allows a map, and otherwise just refreshes the monitor. Closing must hide the map and call deleteLater. It must also clear the map's object name at once, so that a deferred-deleted widget isn't found again. It should clear s.sideWindow if that points at the map, drop viewMode 2–3 back to 0, and refresh the monitor. I place the map both before and after refreshMonitor in showDocked because the monitor's relayout can change the area.

The cursorMoved and viewChanged signals on TMoni redraw the map. They skip the redraw while card statistics are shown, so a card view isn't overwritten by a cursor step. The analysisChanged hook asks the main window to refresh the monitor.

A test should open a demo study and call amplitudeMaps. It should check that the map is visible and 210 wide, that its right edge meets the area's, that the monitor is narrowed and lies left of it, that the title reads "Карта: ", and that the window shows exactly the render of the map drawing. Beyond that it should cover redraw on cursor movement, band diagrams, F4 saving values and ".bmp", cards on disk, and close restoring the monitor's width.